Building a book currently writes into the workspace's open project. The build sorts its chapters when sorting by file name. It replaces the copyright and index text with their HTML form, and a second build encodes them again. It also overwrites each chapter's title and documented flag, the home page and the current chapter index. Opening or saving the project after a build therefore gives something other than what the user had. A build should leave the workspace's project exactly as it found it. What the build learns about each chapter, and the home page it picks, should come back in the build's result instead.

The side-page writers read `out.ws.project`. `WriteBookPages` goes further and writes to it. It clears `project.HomePage` and then sets it to the first chapter it lists. It decides what to list from `chapter.Documented`, and through `ChapterEntryText` from `chapter.ChapterTitle`. Those two fields belong to the workspace's chapters and are filled in as the build runs. Per-build findings are stored in the persistent model, and so is the home page. That is why the build run has to clear titles, flags and `HomePage` up front, so that an earlier build's values do not speak for chapters this one never reaches. Sorting and HTML-encoding the settings in place mutate the same model.

I give the build its own const copy of the project, made by `BookProjectOf`, and put a reference to it in `BookOutput` as `project`. The page writers read `out.project` rather than `out.ws.project`. I considered keeping per-chapter fields on the copied chapters and letting the writers mutate the copy. A const project is cleaner, though, and it makes any stray write a compile error. So the per-chapter results move into a `found` vector of `ChapterFinding` on `BookOutput`, which holds a title and a documented flag. `WriteBookPages` then hands the home page back through a `QString&` out-parameter instead of setting a project field. `ChapterEntryText` takes the finding too.

For edge cases: `found` is sized to the chapter count at the start of the build. I still guard the index against `out.found.size()` and fall back to an empty finding. That way a chapter the build never reached reads as undocumented with no title, which matches the old clearing. `homePage` is cleared before the loop and stays empty if nothing gets listed. The caller in the build class still has to fall back to the first chapter with a page. The remaining callers need a look: anything that used `ws.project.Chapters[i].ChapterTitle`, `Documented` or `HomePage` after a build now has to read the result. The header comment for `WriteBookPages` also has to describe the out-parameter.

Tests should pin two things. First, the workspace project is unchanged after a build: same chapter order, same copyright and index text, no titles written into it. Second, the result carries the findings per chapter with the chapter names, so a parallel and a serial build can still be compared title by title. The existing parallel-build test should read `result.found` and `result.chapters` instead of the workspace's chapters. It should shrink the project by resizing `Chapters` rather than by setting a count.